Printing runs leave no trace. Once a same-number or distinct-number print finishes or is cancelled, nothing records what was printed, from which document, or how it ended, so a user who has to reprint or check a past run has nothing to look at. Each print run should be logged, and the log should be viewable from the Tools menu as "Print log...".

Today cmdImprimir_Click and Command6_Click each build a local frmProgreso on the stack. They pass its address as the observer to runSameNumber or runDistinctNumber, then hand the RunOutcome to recordLastPrint with index 0 or 1. The progress dialog is the only thing that sees the run as it happens, and it is gone when the handler returns. To keep a history, something longer-lived than a stack dialog has to watch each run. I am moving that into a RunHistory owned by the form, created in setUpDocuments. It gets the run log folder, profiles, dialogs, printer and parent widget, plus callbacks for the current job and the document name. The name is the full ArchivoActual when the document is named (opened from the command line or already saved) and the cut form otherwise. It also gets the Tools menu and the piles entry, probably so it can place its own menu item next to them.

In the two handlers I wrap the existing run call in a lambda that takes a RunObserver* and pass it to m_history->print along with the same 0/1 index. RunHistory then supplies the observer, probably still showing progress while it also logs. I keep setJobName, recordLastPrint and the DigitsMismatch focus handling as they are. This file now includes RunHistory.h, and nothing here uses frmProgreso any more. Tests should pin down the "Print &log..." caption on mnuRegistro. They should also check that a mismatched run still returns DigitsMismatch and moves focus to txtHasta or hasta[0].